The source's layout drifts from file to file. Trailing comments sit two or more spaces after the code, long conditional expressions and calls wrap in different ways, and template headers and empty constructor bodies each appear in more than one style. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this header, the private members of the serial link class carry trailing comments set two spaces after the semicolon: m_portText, m_nothingPending, m_drainBytes and m_unansweredOn. Elsewhere in the project the spacing before trailing comments varies. Some files use one space, some use two, and some pad to line the comments up in a column. The formatting follows no single rule. The behaviour here is fine; only the whitespace needs to agree. I am using one space before every trailing comment and dropping column alignment, because aligned columns have to be re-padded whenever a member is renamed.

The same pass covers the rest of the project: ternaries and long calls wrapped one way, template headers on the same line as the function, empty constructor bodies as "{ }". It should be done across the whole tree at once so it lands as a single pure-layout change. Nothing needs a behaviour test. The check is that the build still succeeds and the existing tests still pass, and probably that running the formatter again changes nothing.